The formatting of the indicator sources no longer matches what the project's formatter produces at the current line length. Function signatures are wrapped where they now fit on one line, and the continuation indent of the `make_row` arguments differs from the formatter's output. Reformat the files so a formatter check passes with no changes to behaviour.

In this file the definition of `ConditionalValueAtRisk::create` breaks its parameter list onto a second line aligned under the open parenthesis. The joined line fits the wider column limit the formatter now uses, so it should become a single line. In `conditional_value_at_risk_row`, the name, defaults and description passed to `make_row` sit at a plain four-space continuation indent. Because the call chains `.with_params` and `.with_warmup` after it, the formatter wants those arguments indented further. This is whitespace only. The validation order (`check_period`, then `period < 2`, then the finite-and-open-interval check on `confidence`), the defaults `{20, 0.95}` and the description text all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning one style, so every file converges the same way. Some declarations get rejoined and some long ones, like `SampleEntropy::create`, get rewrapped. Over-long string literals are split by concatenation, which keeps the text byte-identical. The same rewrap goes across the other indicator files. No new test is needed. The existing indicator tests and the formatter's check mode should both pass unchanged, and the row metadata strings must still compare equal.